When a value under [FiasOption] in Option.ini cannot be read, the doorlock interface should refuse to start, and it should say why in Chinese. The message should name the settings file, quote the offending line, and state what the value has to be. It should appear both in a message box and on standard error, and it should not fall back to a terse English "is invalid" text. The cases that matter are a listen port that is not a number, a time of day out of range, and a PMS address with no port. Hotel staff need to see what to fix and where.

Elsewhere in this program test, a start without the encoder libraries already shows a box and a stderr message and then ends with a failure status. I want the same treatment for FIAS settings that do not parse. I don't want an English "is invalid" line, which probably comes from the option parsing as it is today. The program should stop with text a hotel operator can act on. It should start with "keyvane: 门锁接口没有启动：FIAS 接口的设置有误。" and then give the settings file path. Next it quotes the exact line under [FiasOption] and says "不能使用：" followed by the rule. It ends by asking the operator to fix or remove the line and restart.

The rule text has to match the kind of value. For ListenPort it says the value must be a port from 1 to 65535 and must not be set together with PmsAddress. For the time fields it says the form is 时:分, from 00:00 to 23:59. For PmsAddress it says host:port, with the port from 1 to 65535 and IPv6 addresses written in brackets. Quoting the line as written, not a normalised value, keeps the message useful even when the parse fails early. The parse error therefore needs to carry the key, the raw text and the rule up to whatever builds the box. Where that gets built still needs a look.

The test uses a data-driven case for each of the three lines. Each row writes an Option.ini with a free DoorlockPortNo and the bad line, starts the program, and reads stderr until the full expected text appears or a 60-second deadline passes. It also checks that "is invalid" never shows up. The box must wait for someone to close it, so the process should still be running after the message. Sending SIGTERM should then end it with a non-zero exit code. That keeps the behaviour in line with the missing-library case.